On Windows, cutting a song measures the source and then reopens it by path to copy from it. Meanwhile another program can rewrite, truncate, replace or delete it. The only check is the size, so a same-size rewrite goes into the output unnoticed.

From the measure to the end of the cut, the source should be held so that others cannot write it, truncate it, rename over it or delete it. The changes they can still make, such as setting its times, should be caught, and the save should fail with nothing written.

Separately, a save killed part-way leaves its temporary file in the folder forever. The next save into that folder should remove those left by dead processes of this machine. It should keep those of living processes and of other machines.

Today the Windows side copies by path. `copyRange` takes a raw `HANDLE`, seeks with `SetFilePointerEx` and maps a failed seek to `SourceChanged`. `writePieces` gets a path plus the size measured earlier. Between that measure and the copy there is a window in which the file can become different content of the same size. A size check cannot see that. The fix at the interface level is to cut from the `ReadableFile` that did the measuring. That file gains `unchanged()`, which says whether its path still names it and whether its size, modification time and entry-change time are as they were. The copy then reads through that handle and checks `unchanged()` once every byte is copied, before anything is written.

On Windows, holding the file open is what forbids most changes. With the right share mode on the read handle, opening for write, `TRUNCATE_EXISTING`, `MoveFileExW` with replace, and `DeleteFileW` should all be refused. An open for `FILE_WRITE_ATTRIBUTES` alone does not conflict with those share modes, though, so `SetFileTime` still gets through. That is why `unchanged()` has to compare times and not just trust the lock. I rely on the lock and only verify at the end. The alternative is to re-stat before every read, which buys nothing because the handle already pins the file.

The test should loop over the four attempts. Each time it rewrites the song and opens it through `m_files.openForReading`. It expects the attempt to fail, `unchanged()` to stay true, and the cut of `range(2, 10)` to succeed with exactly `kSong.substr(2, 10)`. The rename case needs its own `other` file, which is cleaned up after each pass. The times case sets a clearly different last-write time through a `FILE_WRITE_ATTRIBUTES` handle and closes it. It then expects `unchanged()` false, `SourceChanged`, and a folder holding only `song.mp3`, so neither a target nor a stray temporary file is left.

For leftovers, `TempFile::create` builds its names by hand from `~velkaro-`, the process id, a random number and `.tmp`. I want the prefix to come from one place, `temporaryNamePrefix()`, so the sweep and the test agree with the writer. The test's "ELSEWHERE" name suggests the prefix carries the machine's name, which is how other machines' files get told apart. Before creating its temporary file, a save lists `prefix*.tmp` in the folder. It parses the digits up to the dash, at most 10 of them, none empty, and no more than 32 bits. It deletes a file only when `processGone` says so, meaning `OpenProcess` fails with `ERROR_INVALID_PARAMETER` or the process handle is already signalled. Access denied therefore counts as alive, which errs toward keeping a file. A file that a live save is still writing is opened without sharing, so deleting it fails anyway. I prefer this to an age cutoff, because a long save by a living process must never lose its file.

The edge cases are ids that do not parse, files from other hosts, and our own process's id. For the dead id the test uses 4294967280. Windows hands out multiples of four and never near the top, so no process has it. The living file uses `GetCurrentProcessId()`, and the other-host file uses the same dead number under a different machine name.

The second test should run a save with the older path-and-size `writePieces` and check the sorted folder listing equals cut, song, the living file and the other-host file. The test file will need `<algorithm>` for `std::sort` and `<functional>` for the `std::function` table of attempts. The POSIX test of the same behaviour probably wants reshaping in the same direction, running a real save and not just constructing a pending file.